The HTML emitters and the page check (forms, frames, generators and source) currently sit mixed in with widget code under the same top-level folders. They should be grouped under a core area so the logic that writes and checks pages is clearly separate from the UI. Tests and widgets must then include it from there.

This test checks the page check on its own, reading back each emitter's output. It includes headers such as forms/FormHtml.h, frames/FramesetHtml.h, the generators' *Html.h files, source/PageCheck.h and source/SourceHtml.h by their old top-level paths. Those HTML writers and the checker are moving under a core folder, so these includes break. The widget side stays where it is: generators/TextFormatBox.h keeps its old path, and so do ui/ and commands/. That is why I'm moving only the pure emitters and not the whole folders.

The fix in this file is to prefix each of those includes with core/ and leave support/PageLines.h alone. The benchmark test, TextPage, and the headers that pull in FramesetHtml, PageCheck or TextFormatHtml need the same edit. TextPage's Button4Click also changes to use the Expected<TextFormat> result. The build's include roots and source lists probably need updating too. The test's assertions don't change, so it should pass unchanged once it compiles against the moved headers.